Stepping a world gives no breakdown of where the time goes. Broad phase, narrow phase, island building, integration, solver setup, velocity and position iterations and sleeping all blur into one number, so it is hard to tell which part to work on. Island solving also spends time it does not need to. It looks up each contact's two bodies through the fixtures more than once, and it builds contact impulse reports even when only the do-nothing default listener is installed. I want per-phase timing across a step, and less wasted work in the island solve. Results must not change.

Right now phIsland only stores contact pointers. Every time it needs a contact's bodies, it goes through GetFixtureA and GetFixtureB and then GetBody. OrderContacts does this for every contact to split out the ones touching a static body. The contact solver and phContactSolver::GetExtraVelocityCount receive only m_contacts, so they probably repeat the same pointer chase. BuildIsland already holds both bodies when it adds a contact: b is the body whose edge list it is walking, and ce->other is the other one. The cheapest fix is to record the pair at that moment instead of recomputing it several times later.

So island.Add for contacts will take the contact plus bodyA and bodyB. It stores the pair in a parallel array, m_contactBodies, allocated from the stack allocator with the same capacity as m_contacts and freed first, to keep the allocator's last-in-first-out order. The one subtle part is the A/B orientation. If ce is &contact->m_nodeA, then b is body A; otherwise b is body B. Getting this backwards would flip normals and impulses in the solver. OrderContacts swaps contacts in place, so it must swap the body pairs in step, or the two arrays drift apart. The solver constructor and GetExtraVelocityCount then take the body array. The solver's internals still need a look to confirm they use it consistently. In passing, BuildIsland can call contact->IsPhysical(physicalBits) instead of keeping its own copy of the filter rule.

I considered caching the body pointers on the contact itself. The island-local array is better, because it lives on the stack allocator only for the island solves of one step and stays contiguous in solve order. That is the access pattern the solver wants.

Report reads impulses through cc->points on the constraint struct. I want the solver free to lay out its constraint data however suits the iterations. So Report will ask the solver for a point count and for the normal and tangent impulse of each point, rather than reaching into phContactConstraint. The zero fill for points past the count stays as it is. Report also returns early when the listener is ph_defaultListener, since that listener ignores impulses and building reports for it is pure waste. While touching TakeVelocities, I'll zero the unused field of each phSolverVelocity. The solver probably loads whole velocity slots, and an uninitialized padding value should not be able to leak into anything.

For timing, Step will start a phase timer and end it. Each lap charges the time since the previous lap to a named phase. Inside the island, the first lap after IntegrateVelocities goes to integration. OrderContacts, taking velocities, building the solver and initializing joints go to solver setup. The iterations and the write-back of velocities go to velocity iterations. IntegratePositions is charged to integration again, then position solving gets its own phase. Reporting and freeing the velocities go to other, and UpdateSleep to sleep. In the world, island building and broad-phase work get their own laps. The laps must be cheap enough that they do not distort what they measure.

Tests should pin down that results do not change. A box resting on static ground still settles at the same height, and impulses reported to a real listener match in count and value. The contact's A/B orientation should hold whichever body seeds the island. The ordering of static-touching contacts must keep body pairs aligned with their contacts. A filter change that makes a resting contact overlap-only and then solid again exercises the switch to contact->IsPhysical: the box should sink while the contact is overlap-only and be held once it is solid again.